Tibetan normalisation is slower than it needs to be on ordinary text. Every call walks each character through the canonical decomposition lookup, even when the input is plain ASCII or Tibetan with none of the vowel signs that the replacement table targets. Such input should come back unchanged and quickly, with identical output.

Today `normalize` fetches the decomposition index and then, for every character of the input, does the canonical lookup and builds a new string. Most text never contains any of the keys in `kDecompositions`, so all that work rebuilds the input unchanged. I want a cheap up-front check in the canonical-index header, next to `canonicalKey`. It walks the fast scalars and answers "maybe" as soon as it meets a scalar that is not fast, one that decomposes, or one from a caller-given set. If it never does, `normalize` returns the text as is. Taking the scalars as a `std::span<const char32_t>` keeps the helper generic. The normaliser passes its own marker list and the helper needs no knowledge of the table.

The risk is that the hand-written marker list drifts away from the table. So `DecompositionIndex` checks, when it is built, that the NFD of every key holds at least one marker. If any key fails, the shortcut is turned off rather than giving wrong output. Tests should cover the following. Plain Tibetan and ASCII come back byte-for-byte. Text with a precomposed key, such as U+0F79, is still replaced. Text holding a scalar that decomposes, or one that is not fast, still goes down the full path.